Every benchmark, test fixture and preparation tool that builds a throwaway event carries its own copy of the code that turns a model field list into store field definitions. The two event benchmarks (import and draw) also each repeat the code that lays out a fresh program folder and fills the store files. The copies have already drifted: one maps only integer and text kinds and drops double and bytes, and only the draw bench wraps its appends in a transaction. I want one shared way to do both jobs, so that a schema change is made once and the benchmarks stay consistent.

In the import benchmark, prepareEvent currently does everything itself. It builds gDir under the temp directory as "pd-import-bench", removes any old copy, and creates the data, Prize/bj, Music/bj, Music/Start and Music/end subfolders. It then calls a file-local makeStore, which maps each FieldSpec kind to a store::FieldType through a local defs helper, creates the file, opens it under the alias "prep", appends each row and closes it. The draw benchmark has the same helpers nearly line for line, except that its makeStore appends inside a store::Transaction and commits. The store test, the preparation tool and the test fixture header each have their own kind-to-type mapping too, and the store benchmark's version only tells integer apart from text.

The kind mapping belongs in the store layer, next to createStoreFile, as store::fieldDefs. It depends only on model::FieldSpec and the store's own types, and every caller already links against store. The folder layout and the "create, open, append, close" routine are bench concerns, not store ones, so I am putting them in a small bench header, bench/bench_event.h, with makeProgramFolder taking the folder name and makeStore taking gDir explicitly. I am not moving them into the test fixture header, because the benchmarks should not depend on gtest-side fixtures. I also keep TempEvent's own makeStore and the preparation tool's makeStore, since the latter reports errors in its own way.

The one behaviour difference to settle is the transaction. The import bench appended without one, while the draw bench needs one to fill 100,000 persons at a sane speed. The shared makeStore probably uses a transaction for all callers. For the import bench that only changes how its single awards row and single settings row are written, and the persons store stays empty. An empty rows list must still create a valid empty store.

Beyond that, the import bench keeps its folder name and the same three stores with the same rows, and the calls that follow (setProgramFolder, enableScripting, registerAllHandlers) stay as they are. A test should check that store::fieldDefs maps integer, double and bytes to their types and anything else to Text, keeping the names. The existing store tests that now go through it should keep passing unchanged.